The export-csv and dump commands each carry their own copy of the same ROM-loading sequence: read the image, report a read failure, resolve the program folder, and load the document with a problem log. The two copies can drift apart. Loading should behave identically in every CLI command and be maintained in one place.

Right now RunExportCsv and RunDump both call ReadRomImage. On failure they print "%1 を読み込めません。%2" and return 1. Otherwise they resolve the program folder from --home, build a DocumentState, a ProblemLog and a BattleCodec, and call LoadDocument. Dump also needs the image size for its report. I'll pull this into one shared loader next to ParseCommandOptions. It writes the read error to err and returns nullptr on failure. On success it returns a heap-allocated bundle of doc, log, programFolder and imageSize. Returning a pointer keeps the interface simple even if DocumentState or ProblemLog turn out to be awkward to move. The codec stays local to the loader, which assumes LoadDocument doesn't hand it back through the document; I should confirm that. Export-csv then binds const references to the bundle's fields, so its later code stays as it is.

Tests should check that an unreadable ROM still gives exit code 1 with the same error text for both commands. They should also check that dump's JSON size and its exit code (nonzero when the log has problems) are unchanged, and that export-csv still prints its warning count.